When the heroine is the first server and the player clicks a guest or the dish bin she cannot serve, the game only plays a refusal sound. A new player gets no hint of what went wrong. Each refused click should also show a popup saying to click a server first.

Today the test in LevelServingTest clicks a guest and then the dish bin while the heroine cannot serve them. It checks that the two clicks together play kRefuse twice, that the planner has no current task, and that the guest carries no mark. The only feedback is the sound, so a player who does not know that a server must be picked first has nothing to read. I want each refused click to also queue a popup through the level's popup list. The message should name the missing step, "Click a server first", instead of a generic refusal.

The test needs to pin down two things. There must be exactly two waiting popups after the two refused clicks, one per click, which also catches duplicates. The last popup's text must contain that phrase, read through LastPopupText. The existing checks stay as they are, so the popup comes with the sound and does not start a task or mark the guest. I still need to look at where the refusal is raised in the click handling, so the popup goes in that one place for both the guest and the bin.